The dispatcher keeps a single receive buffer for every host connection. When two connections deliver partial messages at the same time, their halves get joined and cut as one message, and text from one peer can be attributed to another. Each connection should build up its own messages independently, and unfinished text should go away when that connection ends.

Right now `InboundDispatcher::onRead` appends `newText` to the member `m_buffer` and then cuts messages out of it with `cutMessage`. After dispatching, it drops leading characters with code 32 or below and removes what was consumed. If the buffer grows past `MaxReceiveBuffer`, it clears it and logs the connection's address. Because `m_buffer` is shared, a fragment left over from one socket is followed by text from another. The cut then produces a mixed message, and `dispatch` attributes it to whichever connection happened to read last.

I'll give the buffer to the connection. `HostConnection` gets a public `receiveBuffer` string, and `onRead` binds a reference to `connection.receiveBuffer` and runs the same logic on it. The buffer then lives and dies with the connection object. I could instead use a map from address to buffer inside the dispatcher, but that would need explicit cleanup on disconnect and would break when two peers share an address.

To make this work, the server's connection wrapper has to outlive a single read. It becomes `HostServer::Connection`, stored per socket, and it copies the address rather than holding a reference to it. The dispatcher's `receiveBuffer()` accessor goes away, and `HostServer::receiveBuffer(position)` exposes it per connection instead. Any callers of the old accessor probably need a look.

The overflow check becomes per connection, so one chatty peer clears only its own buffer. A test should feed one half of a message on connection A, a full message on B, and the rest on A. It should check that exactly two messages are dispatched, each with the right sender.